When two revisions differ only inside a table, the comparison document treats the whole table as removed and added again. The CLI reports it as "table -1 +1" among the non-text items, and the reader gets two whole tables with no hint of which cells changed. Tables that the comparison can match between the revisions should instead appear once, in the newer table's layout. Edited cell text should be marked the way ordinary text is, and rows that were added or removed should be marked as such. That lets a reviewer see the actual edit rather than a wholesale replacement.

Right now the builder walks the newer document's items and sends every non-text item through CopyOther. CopyOther flushes deletions at the item's start. If an insertion begins there, it pushes the target index onto m_styles.addedItems, copies the item whole and closes hunks at its end. A table is just one more such item. Any edit inside it becomes a hunk covering the table, so the output carries the old table struck and the new one inserted. That is where the "table -1 +1" summary comes from. The comparison itself already carries m_c.tables, each a TableMatch with oldItem, newItem, a row pairing, and the range of hunks that fall inside it, but the builder never looks at them.

So I'll keep a cursor, m_nextTable, into the matched tables. When the current item's number equals the next match's newItem, it goes to a dedicated path instead of CopyOther. That path clones the newer table's properties through NewSameClass and AssignFrom, clears its rows and rebuilds them from match.rows. Each row takes VAlign and PageBreakBefore from whichever side it comes from. A row that exists only in the older table is taken from the older table, so removed rows sit where the pairing puts them. Cells get only their properties at this stage. I size rows by newer.ColCount() and index the older table with the same column count. That presumes the matcher only pairs tables of equal width, which I still need to check.

For cell contents I want the same marking logic as the top level rather than a second implementation. A row present on both sides runs CompareDocuments on the two cells and feeds the result to a nested ComparisonBuilder that writes into the cell. The nested builder must not reset the shared deleted/inserted style maps, because marked styles created so far have to be reused. It also must not record addedItems, since its item numbers are cell-local and would be meaningless at document level. A constructor flag covers both: it returns before the style setup, and CopyOther skips the addedItems push. Rows that exist on one side only just copy their cells in marked styles. A removed item that has a deleted word, per DeletedWordOf, becomes a text item in the deleted copy of style 0 carrying that word. Only items with a non-negative StyleNo get a marked style. Every cell ends with AddEmptyItemIfNone so an empty cell stays valid.

The table's hunks are consumed here. m_nextHunk advances through firstHunk plus the number of match hunks, guarded by the total hunk count. Each one records a change spanning the table item, from {index, 0} to {index, 1}, so navigation lands on the table. The filling happens after Emit, through the item fetched back by index, because the unique_ptr has been moved. DeletionsAt still runs at the table's start, so deletions just before it stay in place.

The table-specific include is needed for TRVTableItemInfo and the cell types. In the CLI golden test, the first revision pair's non-text summary drops the table entry and keeps the marker and picture counts.

Tests should pin down several things. A matched table must come out as a single table in the newer properties. An edited cell's text must carry inserted and deleted marks. A removed row must appear in its paired position with struck text, or deleted words for items that cannot be struck. addedItems must not contain cell-level indices. The table's hunks must map to the table's change markers without swallowing hunks that follow it.